When a screen reader is slow to take a key, Qt prints a "QSpiApplication::keyEventError ... NoReply" warning to the terminal, even though the key still arrives. This noise should be silenced, and every other Qt message should still get through, so real problems stay visible.

The QtToolkit constructor runs installAccessibility() and then builds the QApplication. Nothing there filters Qt's message output. When the accessibility bridge waits on a screen reader over D-Bus and gets no reply in time, Qt reports a keyEventError with org.freedesktop.DBus.Error.NoReply. That warning is harmless but shows up on every slow keystroke. I want one small predicate, isQuietQtMessage, that matches only that report, plus quietenQtMessages() to install a handler that drops matches and forwards everything else. I call it first in the constructor so the filter is in place before the bridge or the application can print anything.

The match has to be narrow. Something like "QSpiAccessibleBridge: Could not connect" must still pass, because it is a real failure. A bare "keyEventError" with no QSpiApplication prefix and no NoReply must pass as well. A test should emit the real warning and check the predicate against these three strings.